The benchmark suite only measures full-size (24 MP) operations such as auto-equalize, auto-sharpen, the Wallis filter and the edge map. It has no measure of the interactive cost a user feels when dragging a track bar in the optimise dialog, which restores the unfiltered preview and re-runs the filter each time. I want a benchmark for that per-move latency for each filter type, so regressions in dialog responsiveness show up.

Today the benchmarks build 24 MP test images through the bench_images helpers and time whole-image operations for only two iterations, in milliseconds. That tells me nothing about the optimise dialog, where every track-bar move undoes back to the saved preview and applies the filter step again at the current opacity and contrast strength. I'll model exactly that: make a small photo-like preview (400 by 267) with MakePhotoLike, wrap it in a TImageProc, call SaveUndo once, and in the loop call Undo and then FilterImage with opacity 50 and strength 5. Putting Undo inside the timed loop is intentional, since the user pays for it on every move and it keeps each iteration starting from the same unfiltered state.

I'll parameterise over the filter with DenseRange(0, 4), cast to TFilterType, so that range probably needs checking against the enum so it covers each filter and nothing past the end. The label comes from FilterInfo(filter).name, which means including engine/filter_step.h and <string> for the conversion. Because a single iteration is short, I'll use MinTime(0.5) rather than a fixed iteration count, keep real time and millisecond units like the others, and add an MP/s rate counter based on 400 by 267 pixels per iteration so throughput can be compared.